When a recorder is opened while its sound server is not yet listening, the open fails at once. This happens on a slow machine still starting PulseAudio, or on a busy server that refuses connections for a moment. The open should wait for the server instead, and once connected FFmpeg's pulse input should still take the endpoint's own format rather than its defaults. The capture tests also start paplay and pacat without checking that they got a stream, so a refused player silently plays nothing. That makes level and speech assertions flaky under load.

The recorder tests start a player with a bare QProcess::start and then wait on peaks or transcripts. If the server refuses that client, paplay or pacat gives up at once and the test only times out waiting for audio. The failure points at the recorder when the cause was the busy server. The shared kit now has a startPlayer helper that passes -v, retries on "Connection refused" and returns false with the test failed when no stream appears. So in microphoneDeliversSpeech I switch the paplay call to it and return early when it fails. The recorder itself is the same story from the client side: a refused connection may just mean a server that is still starting.

The product side lets pulse::DeviceDirectory tolerate a server that is not up yet for a configurable grace period. That period is set through setStartingServerGraceMs, and this file only uses it. I keep the grace at zero by default and have the test raise it. This is better than a fixed retry count inside the recorder because it is one place that every pulse client in the project consults, and it stays off for normal runs. Whatever the real default is, the test must restore it to 0 even if a QVERIFY bails out early. A small RAII struct does that here; the speech test uses qScopeGuard for the same reason.

The new test, recorderWaitsForAServerStillStarting, is data-driven over the recorder type. It covers our own recorder (2) and FFmpeg's pulse input (3), using the same makeRecorder types as the other cases. It uses PULSETEST_OWN_SERVER, stops the server so PULSE_SERVER points at nothing, and sets a 60000 ms grace so a slow machine cannot race it. It then runs init("two", "two", false) in a std::async thread and starts the server from the test thread. That needs <future>, and devicedirectory.h for the setter. The future must become ready within 30 seconds.

The init result must be 0. The easy regression for the FFmpeg path is that a late connection falls back to FFmpeg's 48 kHz default. So the test also checks that _sample_rate is 44100 and _channel_num is 2, taken from endpoint "two". Making the recorder inside the worker and moving it out in the pair keeps ownership clean across the thread boundary.